PruningPolicy lets callers choose where pruned content is kept for later retrieval (a store and a namespace), but there is no way to say how long that content should stay retrievable. Anyone who needs an expiry must handle it outside the policy, and the policy cannot report it. Please let PruningPolicy take an optional `retrieval_ttl_seconds`, as a keyword-only argument, holding a whole number of seconds. Expose it as a read-only attribute of the same name that is None when unset. Bad values should be refused with the same style of argument error the other parameters give.

Right now `policy_new` binds exactly four names from `kPolicyParams` into a fixed `Ref bound[4]`: keep_ratio, preserve_paths, retrieval_store and retrieval_namespace. It converts each one into `PruningOptions` before judging any value, and only then checks keep_ratio's range. The getters cover keep_ratio and preserve_paths. Nothing carries a retrieval lifetime, so the need is a new optional field on `PruningOptions`, a `std::optional<std::uint64_t>`, plus a parameter and a getter that fill and report it.

I append "retrieval_ttl_seconds" to `kPolicyParams` and leave the count of 4 in `kPolicySignature` as it is. I read that count as the positional limit, so the new name is probably reachable only by keyword, which is what I want. The docstring gains `*, retrieval_ttl_seconds=None` to match. Adding it as a fifth positional would tie callers to argument order for a rarely used knob and make later additions awkward. I size `bound` from `std::size(kPolicyParams)` rather than bumping the literal to 5, so the array cannot drift from the name table again. This is the pattern the compress bindings already use for their larger table.

I convert the value with `extract_u64` wrapped in `noted`, so a failure names the argument like the other parameters do. I put the conversion with the other conversions, ahead of the keep_ratio range check, so the "convert everything before judging" order still holds. An absent value or None leaves the optional empty. I add no range check of my own, so zero is stored as given. Whether negatives, floats and bools are refused depends on `extract_u64`, and I still need to check that; a negative certainly must not wrap around. The getter returns None when unset and `PyLong_FromUnsignedLongLong` otherwise, so values above the signed 64-bit range come back intact. I register it in `kPolicyGetSet` with no setter, keeping it read-only like its siblings. Beyond this file, I still need to check where `PruningOptions` reaches the engine and pass the TTL through there. The type stubs and docs also probably need the new keyword.

Tests should pin these down. `PruningPolicy(retrieval_ttl_seconds=60).retrieval_ttl_seconds == 60`. The default is None, and passing None explicitly also gives None. A fifth positional argument is rejected. A string, a float or a negative value raises an error that names `retrieval_ttl_seconds`. A large value near 2**64 - 1 round-trips. A bad TTL combined with an out-of-range keep_ratio reports the type error first, which keeps the conversion order.